A JsonTape that is reused to parse many documents in a row still allocates on every parse. Its main lists keep their storage between documents. The stack of open containers and the list of children waiting to be placed are rebuilt from nothing each time, so a long-running reader that parses document after document pays for those allocations again and again. These working lists should also keep their storage from one parse to the next. The memory they hold should count toward the tape's release limit, and release_beyond should free it along with the rest.

Right now JsonTape::Builder owns two vectors: open_, a stack of Open records (node index, first_pending offset, object flag), and pending_, the indices of children waiting for their container to close. The Builder is created fresh for each parse, so both vectors start empty and grow from nothing. The tape's own nodes_, children_ and decoded_ already persist across parses and keep their capacity. The working lists are the part that keeps reallocating, and for deeply nested or wide documents they can grow to a fair size.

I will move the two lists into JsonTape as members and move the record type into the class as OpenContainer. The Builder then holds references bound to the tape's open_ and pending_ instead of owning its own. The Builder's constructor has to clear both vectors. A previous parse may have stopped partway through on an error and left entries behind, and a stale first_pending or open node would corrupt the next document. Clearing keeps the capacity, which is the point. An alternative would be to keep the Builder itself alive on the tape between parses. That drags more state around and ties its lifetime to the tape for no gain, so references to member vectors are the smaller step. close() needs only the type rename.

release_beyond has to account for the new storage too. Otherwise a tape could quietly keep a large stack after a big document. The held total adds pending_'s capacity, which is counted in uint32_t units, and open_'s capacity times sizeof(OpenContainer). When the total is over the limit, both vectors are swapped with empty ones like the others. Tests should check three things: a parse that fails midway does not affect the next parse on the same tape, repeated parses give the same trees, and release_beyond with a small limit drops all storage and the tape still parses afterwards.